On a scaled desktop, for example with QT_SCALE_FACTOR set to 2 or 1.5, the pictures the program draws in code look blurry. This covers the window background, title strip, logo, tray and title glyphs, markers and connection pictures. They should be drawn at the screen's pixel ratio so they stay sharp, while the shaped windows keep their outlines in window pixels.

Each picture is made today as a plain QPixmap of width x height, is sometimes filled with a key colour, white or transparent, and is then painted in those same coordinates. Such a pixmap has a device pixel ratio of 1, so at scale 2 Qt stretches it and it turns soft. I want one shared helper in the artwork header next to the colours and the mast. It takes the size in device-independent pixels and an optional fill that defaults to transparent. It allocates qCeil(size × ratio) real pixels and sets the ratio on the pixmap, so the painting code stays unchanged. The ratio comes from qGuiApp, with 1.0 as the fallback when no application exists.

The callers then need a look. Any that use pixmap.rect() must switch to the logical rectangle, because rect() now counts device pixels; WindowBackground's fillRect is one. mastPicture should take the canvas as an argument. ProgramIconPicture keeps transparentPixmap, probably because callers expect exact pixels, while ProgramIcon and TrayPicture get scaled canvases. A test run under scale factors 2 and 1.5 should check the pixmap ratio, that texts still fit their controls, and that the shaped windows keep their outlines.